The timeline strip sizes itself and loads its lanes for every camera view in the grid, even when the open recording has fewer channels than there are views. The events panel already counts only the channels that actually have a view. The result is empty lanes and a strip taller than it needs to be. The timeline should use the same set of cameras as the events panel, and still use all views while no recording is open.

Right now TimelineHeight and LoadTimeline both pass m_wndCameraWindow.viewCount straight to TimelineStrip. LoadEvents does something different: it takes the smaller of handler->mediaFileMng.channelCount and the view count, clamped at zero. So the strip and the events panel can disagree about how many cameras exist. I'll move that rule into one CameraCount helper and have all three callers use it. Leaving the min/max inline in LoadEvents and copying it twice would let the three drift apart again.

The helper needs a guard LoadEvents didn't have. TimelineHeight can run while nothing is open. In that case the handler may be null or its channel count stale, so when m_bOpened is zero or HandlerOf returns null I fall back to the view count. The clamp at zero stays, because LoadEvents uses the result as a pointer offset. The helper needs a declaration in the header, and <algorithm> for std::min and std::max. A test should check three things: a recording with fewer channels than views yields that channel count for both the strip and the events cameras, and with no recording the height still follows the views.